A streaming parser's buffer and memory grow without bound. This happens outside records with long character data or a long unended comment, CDATA section or processing instruction, and with deep nesting of skipped elements. Memory should stay bounded and the cost linear, while error offsets still report true stream positions.

Right now, when a buffer runs out, carry_from only trims back to a record's start tag if one is being collected. Otherwise everything from `carried` on is moved forward and scanned again. Outside records, a long run of text before the next '<', or a comment that has not closed, stays in the buffer and keeps growing. keep_open_names also copies every open name into a fresh vector on each refill, so cost is quadratic in depth.

My plan outside records: the text before the first '<' gets checked now through a new TreeWalk::check_text_outside. I stop at the first '&' after the last ';' so a reference that has not ended is not split. For long unended markup I keep only the leading and trailing bytes, and record the gap as hole_at_/hole_bytes_. Offsets reported by fail then have to map through stream_offset, which adds the hole back in for positions past it. When carry moves past the hole, that gap folds into base_. carry_from can now fail, so parse_buffer has to propagate that. keep_open_names should leave earlier-kept names in place and grow the store by doubling. Tests should cover error offsets after a hole, a reference split across buffers, bounded memory for huge comments and text, and deep nesting.